Bulk writes on a shared table pay no attention to record locks. Replacing a key range of rows, or emptying the table, can delete rows that another station holds open for editing. These writes should refuse with the usual "locked" error instead, so no one loses an in-progress edit.

Today TableHandle::ReplaceRows passes straight to image_->ReplaceRows inside Write, and Empty calls image_->Empty the same way. Neither one checks the record-lock bytes that cursors take when they edit a row. The cursor computes that byte in CursorImpl::RecordLockByte as a checksum of the row's identity, modulo lockspace::RecordSpan, offset by lockspace::Records. I'll lift that computation into a free RecordLockByte(image, id) so the handle and the cursor produce the same byte. I also need the file lock's HeldElsewhere made public.

To know which rows a write will take, I'll split TableImage::ReplaceRows into RowsInKeyRange plus the existing WriteRows. The handle then looks up the rows to go, refuses them, and writes them, all under the write lock. Doing it under the lock means an edit granted later waits for the write and starts from its result. The refusal first probes the whole record span once, since usually nothing is held, and only then probes each row's byte. Empty only needs the span probe.

Hash collisions can refuse a write spuriously, and I accept that. Tests should cover these cases:
- A replace that touches a row held in another process throws locked.
- A replace of a range not containing the held row succeeds.
- Empty is refused while any row is held.